When a report fill can't work out a value (a failed ledger call, a failed arithmetic row, or a formula error), it writes an explanatory text into the cell. Spreadsheet totals and other formulas then skip that text as if it were blank, so a SUM over the column quietly shows the other cells' total as if it were complete. Instead, any formula that reads such a cell, on its own sheet or on another, should give #VALUE!, while the cell itself still shows its text.

Today SheetContext::cellValue returns e->api->value(row, column) for whatever is in the cell. forEachValue visits only values that are not empty, and text in a range does not fail a SUM. So a failure message written with setText reads to formulas as ordinary text, and the total comes out as the others' sum. Writing an error value into the cell instead would break the totals, but the user would lose the reason shown in the cell. I want the cell to keep its text and carry a mark that the context checks.

So I add Worksheet::setFailedText. It writes the text through setValue, so the change notification and dependents run as usual. Then it sets Cell::Failed on the writable cell and holdsFailed on the model. Worksheet::isFailed lets the writer and the tests ask about the mark. In the context, both cellValue and the forEachValue loop check findCell for the flag first and hand back one shared #VALUE! error. That covers references to single cells, ranges, other sheets, and totals of totals. An empty text is refused so an empty cell is never marked. Writing the cell again, for example with setNumber, must clear the flag. Cell::Failed, holdsFailed and that clearing belong outside this file and still need a look.

A file does not keep the flag. The report writer therefore bakes the error into dependent formulas before saving, and it counts failures. Tests should cover SUM over a range and over named cells, a nested total, arithmetic, ROUND, ABS, TEXT, IF, and a reference from another sheet. After the cell is rewritten, the error should be gone.